The character grid is fixed at two rows of 41 cells. Every limit in it (82 cells, cell 81, cell 41, Down and Up by 41) is hard-wired, and style handling knows only MicroDVD and SubRip. Documents whose profile sets a different screen-line width still get 41-wide rows, and formats where "|" is an ordinary character lose it to a line break. The grid should size its rows to the document's profile and follow whatever style dialect the document uses. A "|" that is text should survive typing, pasting, preview and write-back, and should display as "|".

Today the grid is built from `std::array`s of `kGridCells`, and the code uses `kRowCells` everywhere. Worse, literal numbers are scattered through it. `RemoveCell` and the Insert key treat 81 as the last cell. The arrow keys move by 41, Left wraps from 0 to 81, and Right wraps from 81 to 1. `ShowEntryInGrid` holds a break at cell `kRowCells`. Markup is a `Markup` enum. The code checks `markup == Markup::SubRip` to decide whether italics are followed span by span, and it has a local `FollowItalic` that parses SubRip `<i>` tags by hand. None of this can take a profile whose `ScreenLineChars()` is not 41, or a format with different tags.

The cause is that the width is a compile-time constant, not a property of the grid. I'll give `CharGrid` a `rowCells_` member behind `RowCells()`, `Cells()` and `SetRowCells`. The three per-cell containers become vectors. Setting a new width reallocates them and clears the grid, since cells of one width mean nothing at another. `ShowEntryAt` reads `doc.RuleProfile().ScreenLineChars()` and resizes only when the width differs, so a grid in the middle of an edit isn't emptied for no reason. I could keep a fixed array sized for the widest profile and use a prefix of it. But then every loop would still need the live width, and the unused tail would invite mistakes, so vectors are cleaner.

For markup, the grid keeps a `const StyleDialect*` and calls `TagAt`, `LineScoped()`, and the dialect-taking `FollowItalic`, `IsItalicMarkup`, `EntryMarkup` and `MidLineMarkup`. The SubRip test becomes `!LineScoped()`: a dialect whose tags are spans is followed as the text is laid out. A line-scoped one takes its italics from line markup, as MicroDVD did. The hand-written SubRip parser goes away. The pointer defaults to `PlainText()` so it is never null, which matters because `PullOverflow`, `OverflowNote`, `MarkedRow` and `ComposeText` all dereference it.

A literal bar needs care. When the read format says `BarIsText()`, a typed or pasted "|" is stored as `kLiteralBar`. That includes text going into the overflow, where I'd otherwise append the raw character. It is shown back through `ShowLiteralBars` in the labels, in `Shown(index)` for each cell, in the overflow note and in `GridVisibleText`. A line break pasted as "\n" still becomes a real "|". `Break` clearing changes from `= {}` to `assign(size, false)`, because `= {}` on a vector would empty it, and indexing it afterwards would run off the end.

Edge cases: Right from the last cell still wraps to cell 1, not 0. That keeps the old behaviour and is worth a comment. The held break now lands at `p == rowCells`, and the loop examines up to `Cells() + 1` characters. `Text2_KeyDown` now rejects by `i > last`. `SetRowCells` clamps the width to at least 1 so a bad profile can't produce a zero-sized grid. Includes move to the new `model/` and `files/` layout. Elsewhere the header, the main window (which must build its cell widgets from `RowCells()`), and callers of `ShowEntryInGrid`, which now has no default dialect, all have to follow.

Tests should check several things:
- A grid of a non-41 width lays text out, holds a break at row 2's first cell, and folds later breaks correctly.
- Up and Down move by the row width, and Left and Right wrap at the real last cell.
- Delete pulls overflow into the last cell, and Insert pushes it back.
- Changing the profile width resizes and empties the grid.
- Under a bar-is-text format, a typed or pasted "|" round-trips as text and displays as "|".
- SubRip italics still follow spans, and MicroDVD italics still come from line markup.